When a NeXus master's virtual data dataset maps a frame to a source inside the master itself, and that source is an external link to a data file that is missing, the loader says nothing and the frame comes back as fill values. The missing data file should be reported by name instead.

Right now virtualSources returns only the stored file names of the mappings that cover a frame. loadNexus resolves each name and throws if the file is missing. A source stored as "." resolves to the master itself, which always exists, so the check passes. The library then reads the source dataset inside the master. When that dataset is an external link to an absent data file, the library fills the frame silently. The fix needs the dataset path of each mapping as well, so I am changing the header to return a VirtualSource carrying both file and dataset. The filename lookup becomes a shared length-first helper that also reads the dataset name.

In the caller, a source that resolves to the master should then have its dataset checked as a possible external link, reusing the same link-and-exists logic that the plain data link uses. A source that is neither an external link nor a missing file should pass quietly. A test should build a master whose virtual source is "." pointing at a dangling external link, and expect the "HDF5 data file not found:" error naming the data file.